Script-facing library edits, such as deleting or replacing a symbol in a movie's symbol list, cannot yet be done without risk. Any item, scene or clip timeline that still points at the removed symbol would be left holding a freed object. The other library code also needs to look up a symbol's id by its list position through the shared movie-data interface.

MovieData owns its symbols by position: DestroyMovieData deletes every entry for which IsOwnSymbol holds, then clears the list. That is fine while the list only grows. The library operations I'm adding (delete, change on failed load) take own symbols out of the list at run time, though. Items, scenes and clip timelines may still reference such a symbol, so deleting it on removal would leave them dangling. Scanning every item and timeline to clear references is possible, but fragile. I'll keep a `retired` vector on MovieData instead. Removed own symbols go there, and DestroyMovieData deletes them along with the rest and swaps the vector empty. The cost is memory held until the data dies, which is acceptable. Library symbols never go into `retired`; the library owns them.

SymbolIdAt currently lives file-local in the movie data code. The library file needs it too, so I'll declare it in the header next to GetSymbolId. Since it will now have outside callers, it should return 0 for a null movie or an index past symbols.size() instead of indexing blindly. Tests should cover three cases. A deleted symbol still referenced by an item stays valid until the data is destroyed. Destruction frees the retired symbols. SymbolIdAt returns 0 for an out-of-range index and for a null entry.